The test suites each carry their own way of making a per-test working directory. The pipe tests use a shared header helper. The console tests and the tool tests each have a private copy that builds paths differently. Several files also re-define small file read/write helpers. This duplication drifts: directory layouts differ between suites, and fixes must be made in several places. I want one common way for every test to get a fresh, process-unique directory and to read and write files, used the same way throughout.

Right now the search pipe tests wrap `test_session_dir("vant_search_pipe")` in a local `session_dir()` and call it from the fixture's SetUp, the configuration-file test and both benchmark tests. The console tests have their own `session_dir()` keyed only on the test name. The tool header has a `fresh_test_dir(group)` that nests everything under "vant_tools/" and also defines `read_file`/`write_file`. The pipe tests redefine `write_file` and read the log by hand. All of these do the same thing: remove_all the directory, create it, and add the pid so that parallel checkouts don't collide. They differ in how they name it.

I'll keep one helper, `fresh_test_dir`, in a shared file-helper header. The engine-process header and the tool header both pull it in. It takes the group as the top-level directory and includes suite name, test name and pid. I'm keeping the `fresh_test_dir` name, not `test_session_dir`, because the tool tests already call it in many places. The tool fixture then passes "vant_tools" as its group so its layout matches the others. In this file I'll drop the local `session_dir()` wrapper and call `fresh_test_dir("vant_search_pipe")` directly at each site. A one-line wrapper only hides the group name.

Every call wipes the directory, and that matters here. In the configuration-file test, the directory is made once and then reused across variants, and `vant.rc` is deleted per variant, so that still works. In the benchmark test, each of the two engine runs calls the helper again, so the second run starts from an empty directory, the same as before. Once this is done, a grep for `test_session_dir` and `session_dir` should find no calls left. The whole test binary should still build with only one definition of each helper.